When the loaded RTC back end's shutdown throws, during unload or while loading a replacement, the back end is never deleted. It stays loaded and bound to the host, and the engine type keeps reporting it. The back end should be deleted and left unloaded however its shutdown ends, and the error should still reach the caller afterwards.

Today `UnloadEngine` and `LoadTargetRtcEngine` call `engine->Shutdown(...)` and only then `_DeleteEngine()`, which resets `engine` and sets `engineType` to `RTC_ENGINE_NONE`. If `Shutdown` throws, the reset never runs. The back end stays in `engine`, still open to the host with its bindings in place, and the exception leaves through the export's guard. In the load path this also means `callback` is never replaced and nothing new is created. Shutdown is the kit's half of the teardown and deletion is the host's half, so deletion must not depend on shutdown succeeding.

I'll fold both steps into one helper. It moves `engine` into a local `unique_ptr`, clears `engineType`, then calls `Shutdown` on the local copy. A throw then deletes the back end during unwinding, and the exception still goes on to the guard. This is tighter than a try/catch with a rethrow copied into both callers. One consequence is that the back end's destructor runs during unwinding, so it must not throw. The handler-keeping path it reaches is being made allocation-free elsewhere for that reason. Also, while `Shutdown` runs, `engine` is already empty, so any re-entrant call into `RtcEngine` sees nothing loaded. That probably needs a look. A test should use a fake engine whose `Shutdown` throws. It should check that after an unload, and after a replacing load, the exception reaches the caller, no engine is loaded, the type is `RTC_ENGINE_NONE`, and the fake was destroyed.